When discovery finds more units than the device list can show, the new rows land below the visible area and the view stays where it was, so users don't see what was just found unless they scroll by hand. After a discovery pass that adds rows, the list should scroll to bring those rows into view. It should do this once, when the pass ends, not jump for every row as it arrives.

Today the form appends a tree item to lv_Devices for each discovered unit and leaves the scroll position alone. With a handful of units nothing is hidden, but a crowded network pushes the new rows off the bottom of the viewport. One option is to call scrollToItem as each item is inserted. That would make the view jump repeatedly during a pass and do extra layout work for every row. Instead I'll probably track the rows added during the current pass and scroll once when the pass finishes, likely to the last added row so that the tail of the new block is visible. A pass that adds nothing should not move the view, so a rescan that finds only known units doesn't disturb the user. The form's discovery-completion path still needs a look to find the right place for the single scroll.

For the test I give the simulated agent 40 extra generic units on addresses 127.0.21.20 through 127.0.21.59. This happens only in a fixture run on its own port, 21164, which portFor selects when the test name contains "Scrolled". Together with the units the fixture already creates, the list should reach 42 rows. The test shows the form, waits for exactly 42 rows, and flushes events. It then checks that the vertical scrollbar value is above zero, so the view really moved. Counting the rows whose visualItemRect intersects the viewport must give more than zero and fewer than 42, which confirms the list is longer than its view. The test also needs the QScrollBar include.